The end-of-competition page is missing its background pictures. The generated menu resources include title and game backgrounds, but there is nothing for the five competition-end graphics that a competition's GRAFIK_NUMMER refers to. Without them, a league or cup ending cannot show a proper closing page. We need one full-screen picture per competition kind: league, cup, champions' cup, cup winners' cup, and continental cup. Each should show its own emblem and name. The bands where the page draws its title and bottom line must stay plain so that text reads cleanly.

Menue_Bild_Erzeugen builds pictures by manifest number: a few fixed screens, such as 3691 for the game background, plus the sub-menu icons. Nothing answers numbers 3695 to 3699, so loading the base resource plus n for a competition's graphic number finds no picture. The end-of-season page then has nothing to draw. The new test loads these five, expects 640 by 480 each, and treats an out-of-range graphic number such as 7 as "no picture, draw nothing". So I only need to cover the five numbers from the base onward. I'm inferring that the base is 3695 from the resource range.

I'll add one generator, wettbewerbsende(n), instead of five separate functions. The pictures differ only in emblem, colour and name, so small tables indexed by n % 5 keep this compact. The modulo is just a guard, because the dispatch limits n to 0–4 anyway. n == 0 gets a pennant on a gold pole, drawn as one-pixel rows whose width grows toward the middle. The other four get a trophy made from discs, a stem, a base and two ring handles, filled with their own colour. The name is centred at y 400 in a light tone.

The layout matters for the page that overlays it. The title sits around y 20–80 and the bottom line at y 455–475, and the test checks that the bottom band is one colour when no relegation text is drawn. So the emblem panel covers only y 100–430, leaving both bands on the flat dark ground. Apart from the resource sizes, a test should check that unused bottom band and probably the dump images, for a visual check.